Every edit to a panel attribute rewrites the panel's settings right away. Dragging a slider or pressing Apply over and over therefore causes a stream of writes. Edits should be cheap, with a burst of them costing one settings write. Edited values must still be saved when panels close or the host shuts down.

Right now omPropertyObj::EditAttrib calls saveValues() after OnAttribChanged, so each accepted edit writes the settings. PanelManager::edit just returns an empty string on EditResult::Ok. My plan is for EditAttrib to only mark the panel unsaved. The writing then happens in a per-panel flushSettings that leaves the unsaved mark in place when saveValues fails, so a later flush can retry. PanelManager gets its own flushSettings that goes over every known panel. I use `ok = p->flushSettings() && ok` so one failure doesn't skip the panels after it. After a successful edit that leaves values unsaved, the manager calls an optional unsaved callback. The window can then restart a single-shot settle timer instead of the manager owning any timing.

Values must not be lost on any path. closePanel flushes before OnPropDestroy, the window destructor flushes after clearing the callback, and the destructor of omPropertyObj still calls saveValues. Tests should check three things: several edits cause no write until a flush, a flush after a failed write retries, and closePanel persists pending edits.